The frame's four customer commands (select, new, modify and delete customer) each repeat the same branch: when the letterhead sheet is the current page they act on the sheet panel, otherwise they act on the current editor, which is null on any page other than the editor. The copies can drift apart, and a fix to one is easy to miss in the others. I want the page choice written once and shared by all four commands. What each command does on every page must stay as it is. This goes with the wider cleanup of repeated boilerplate in the frame, such as the centred modal dialogs.

Today SelezionaCliente, NuovoCliente, ModificaCliente and CancellaCliente each test CurrentPageId() against PAGE_FOGLIO. On a match they call the matching kobcli function with m_pFogPanel; otherwise they pass CurrentEditor(), which returns m_pKobPanel on PAGE_EDITOR and nullptr elsewhere. The only difference between the four bodies is which kobcli function they call. EsportaClienti takes no page and needs nothing here.

The two targets have different types, FogPanel* and KobPanel*, so the kobcli functions are probably overloaded on the panel type. That rules out picking one pointer first and making a single call. Passing a plain function pointer is awkward too, because naming an overloaded function needs a cast for each overload. So I'll put a small function template in an anonymous namespace that takes the page id, both panels and a callable, and invokes the callable with whichever panel applies. Each command then passes a generic lambda, [this](auto* page), which calls its kobcli function. The lambda body is instantiated once for FogPanel* and once for KobPanel*, and ordinary overload resolution picks the right function in each branch. The anonymous namespace keeps the helper local to this file, and it sits next to CurrentEditor().

One small shift: CurrentEditor() is now evaluated as an argument on every call, including on the letterhead page, where its result is then ignored. It is a const query that only compares the page id and returns a pointer, so this is harmless. The branch still depends only on the current page id, and the null-editor case on other pages still goes through as before, so any null handling in kobcli is unchanged. Nothing outside this file has to change for this part. The dialog-centring helper elsewhere is a parallel cleanup.

A test should fix the three cases for each command. On PAGE_FOGLIO the command gets m_pFogPanel. On PAGE_EDITOR it gets m_pKobPanel. On any other page it gets a null KobPanel*. Each of the four handlers should also still reach its own kobcli function.